In the supercritical region poorer in NaCl than the critical composition, the fluid density comes from the liquid volumetric correlation. Near the critical pressure it does not match the vapour-side density, so density jumps across the critical pressure. The density should join the vapour side at Pcrit and still equal water at X = 0 and the liquid side at Xcrit.

Right now calculateFluidDensityRegion2a returns driesnerLiquidDensity(T, P, X) whenever that value is finite. It uses the water-vapour and critical-density blend only when the correlation fails. So at P just above Pcrit the value is liquid-like, while the region below is vapour-like, and there is a step at Pcrit. I plan to keep the correlation and add a correction that dies away with pressure. At Pcrit the correction brings the result to a vapour-side value. That value is getWaterVapourDensity(T, Pcrit) blended linearly in X/Xcrit to rhocrit. The correction is the gap between that vapour-side value and the correlation at Pcrit, times (2Pcrit − P)/Pcrit. This is zero at 2Pcrit, so the correlation holds unchanged from 2Pcrit up.

The correction is skipped when P is not below 2Pcrit or Xcrit is not positive. The negated comparisons also send NaN to the plain path. If the vapour density or the correlation at Pcrit is not finite, I return d as is. At X = 0 and at Xcrit the vapour-side value should equal the correlation. I expect the correction to vanish there, which keeps the existing limits. Tests should check continuity at P = Pcrit against the vapour-side value, check that nothing changes at and above 2Pcrit, and check that X = 0 and X = Xcrit are unaffected.